The card list panel is hidden at most starts, but the window still builds its list widget every time it opens. That is wasted start-up work for a panel that is rarely used. The list should only come into being when the user first shows it. When it opens, it must still be correct. It must carry its accessible name, list the cards in their current strip order (including any card moved while it was hidden), and open a card when a row is chosen.

Right now buildLayout always creates the CardListView, adds it to the PListPrecise panel and connects its openCard signal. It does this even though the panel is hidden straight after. applyStrings sets the view's accessible name, and showStrip installs a row source that reads from the card files. The existing comment in showStrip admits the list is usually hidden at start. Deferring only the row reading is not enough, so I want the widget itself made on demand. I'll put a lazy accessor, listView(), in charge of creation. It adds the widget to the panel layout, connects openCard, and brings it up to date. showList calls it when shown, and openListedCard goes through it.

The awkward part is that applyStrings and showStrip run before the view exists, and may run again afterwards. So I'll fold their view work into one refreshListView. It does nothing while the view is absent. Otherwise it sets the name "Cards" or "Fiches" and the row source, guarding on strings_ and notebook_ being present. The accessor calls it right after creation, so a late list picks up the current state. The test should start with AffichList=0 in param.ini and move Gamma up while the list is hidden. Then it opens the list and checks the name "Cards", the order quillWick, Gamma, Alpha, and that picking the third row opens Alpha.